Clicking on the frame of one of our windows should make it the active window, as it would for any ordinary window. A minimised window should not take activation from its owner that way. Neither case is pinned down, so either could regress unnoticed.

The Lifecycle tests already cover creation, ending a modal state and dropping the caption, but nothing says what a click on the frame does to activation. The path I care about is the window's own handling of WM_NCLBUTTONDOWN, and that still needs a look. I am sending the message straight to the window with SendMessageA, not through real mouse input. That way I test what the window procedure itself does, without the system's usual mouse-activation step running first. I use HTBORDER rather than HTCAPTION because a caption hit would probably start a move loop and stall the test.

The test creates an owner and a window. It then runs the same steps twice, once normal and once minimised. Each pass shows the window with SW_SHOWNOACTIVATE or SW_SHOWMINNOACTIVE and makes the owner active. It asserts the owner really is active, so a false pass is not possible, and then sends the click. The expected active window afterwards is the window when it is shown normally and the owner when it is minimised. The failure message of the check after the click carries the minimised flag, so it is clear which case broke.